The main window's title does not follow a title the document gives itself. When a code is decoded, its name should appear before " - Lineatix", and "Save As" and the print job should propose that same name. Today only a change of file name reaches the title.

A file in the recent list that has since been deleted or moved stays in the list, so the user hits the same error every time. It should be reported once and then leave the list.

Users also need a way to print on the current printer without going through the print dialog.

Right now the frame keeps its own `m_strTitle` next to `m_strTitledName`. `FollowDocumentName` runs on every idle update, but it calls `SetTitle` only when `m_doc.m_strFileName` differs from the last titled name. So a title the document sets for itself, such as the name of a decoded code, never reaches the window. `OnFileSaveAs` proposes `m_strTitle` when there is no path yet. `Printer()` also gives the job `m_strTitle` as its document name. Both therefore miss the decoded title.

The cause is that the title lives in two places and only one of them is watched. I'll make the document's `m_strTitle` the single owner and drop the frame's copy from the header. `SetTitle` then writes into `m_doc.m_strTitle`. `FollowDocumentName` copies the file name into the document's title only when the file name has changed, which keeps the image-read case working. After that it always calls `SetTitle(m_doc.m_strTitle)`, so a title set by the decoder shows up on the next idle pass.

Calling `SetTitle` every idle tick is wasteful if it resets the window title each time. `SetTitle` will build the full string and call `setWindowTitle` only when `windowTitle()` differs. I could instead compare the document title against some remembered value, but that brings back the second copy I'm removing. `SetTitle` still updates `m_strTitledName` on every call, which is harmless. The header comments on `FollowDocumentName` and `SetTitle` need to describe the new ownership.

For stale recent entries, the menu lambda will go through a new `OpenRecentFile`. If `OpenDocumentFile` succeeds, nothing else happens. If it fails but the file still exists, for example because it is unreadable or in a bad format, the entry stays, since the user may fix the file. Only when opening fails and `QFileInfo::exists` is false does the path come out of the `QSettings` list under `kRecentKey`, followed by `RebuildRecentMenu`. `OpenDocumentFile` probably already shows the error itself, so removing the entry gives the "reported once" behaviour. I need to check that it really reports a missing file. Rebuilding the menu clears the very action whose `triggered` signal is being handled. The lambda captures `path` by value, but whether `clear()` deletes the sending action mid-signal still needs a look.

Direct printing works like "Imprimer" without the dialog. I'll split `OnPrint` so that, once the dialog is accepted, it calls `OnPrintDirect`. `OnPrintDirect` holds the existing `PrintDocument(Printer(), ...)` call and its error message. The command goes into `kFrameCommands`, and a menu-less `QAction` is stored in `m_actions` under `kCmdPrintDirect`. Unlike the new-document action, it isn't added to the window, so it is reached through the action table. Where it gets triggered from, such as a toolbar button or the view, is probably decided elsewhere. `CommandAvailable` and the command rules may also need an entry so it is enabled like `kCmdPrint`.

Tests should pin down several things. A title set on the document appears in the window title after an idle update. A later file-name change still wins over it. Save As proposes the document's title plus ".cod". A recent entry whose file has been removed disappears from the menu after one attempt, with the error box dismissed in the test, while an existing file that fails to open stays listed.